The PIN cache serializes access through a named POSIX semaphore in /dev/shm keyed only by user id. It sits apart from the cache, is shared by every plugin copy of that user, and is left behind after shutdown. The cache's lock should instead live beside the cache in the plugin folder and be private to the owner.

Today CryptoPlugin::setFSPath builds a name "vqplugin-pcache-" plus the uid and hands it to PinCache together with the folder. The driver test checks that /dev/shm/sem.vqplugin-pcache-<uid> exists afterwards. The test helpers carry a SemaphoreName class just to make unique names and remove them. The benchmark also removes its semaphore by hand. The global name ties every install of the same user to one lock, and nothing cleans it up. I plan to drop the name parameter so that PinCache takes only its folder and keeps a lock file there, probably named pcache.lock. Once the lock follows the folder, no naming scheme is needed and there is nothing to remove.

The constructor, setFSPath, the benchmark and the test helpers all need updating, and the Boost interprocess includes can go. Inside PinCache the lock file should be created with owner read and write only, probably with an explicit mode so the umask does not widen it. The driver test should then check that pcache.lock in the plugin folder is a regular file. Its permission bits should be exactly owner_read and owner_write.